The CLI can now reach a unit through a serial device server over RFC 2217. Its --trace output shows only frame bytes, writes, reads and waits. It says nothing of the telnet commands exchanged with the server, such as the line speed asked and confirmed. When a remote link misbehaves, the trace should show that negotiation too.

The trace log's header comment documents its line kinds: "->" write, "<" read, "<-" frame taken, "xx" dropped, ".." wait. TTraceLog overrides the LinkTap callbacks for each of these. The tap interface is gaining a Negotiated(ms, sent, what) hook with an empty default body. That hook is for telnet commands on an RFC 2217 connection, which are never frame bytes. The default body means taps that ignore it need no change. TTraceLog should override it. It prints the stamp, then "=>" for a command sent or "<=" for one received, then "telnet " and the words. The words arrive as a std::string, so they are converted with QString::fromStdString.

I keep these telnet commands apart from the byte lines on purpose. Logging them as raw reads or writes would confuse the scanner's view of frames and dropped bytes. The header comment gains example lines showing SET-BAUDRATE 9600 going out and coming back, plus the meaning of the two new markers. The wording of the commands comes from the link that calls the hook, which still needs a look. A test should feed Negotiated both ways and check the exact line format.